Several audio tests repeat the same two sox runs: encode a PCM WAV to GSM full-rate, then decode a WAV back to 16-bit signed samples. Each test invents its own temporary file names for this. The wanted outcome is one shared way to get sox's GSM coding and sox's decoding. That keeps the reference path identical everywhere and makes the tests shorter.

Today the expected-level helper and soxReference each call runTool("sox", ...) with "-e gsm-full-rate", then again with "-b 16 -e signed-integer", while soxDecode makes only the second call. They name intermediate files such as tone-gsm.wav, sox-gsm.wav or ours-decoded.wav inside a QTemporaryDir, then run samples16 over readWavChunks of the decoded file. I will add two helpers to the shared audio test support beside writePcmWav and samples16. One turns a PCM WAV into a GSM WAV written next to it, named by appending ".gsm.wav" to its path. The other decodes any WAV sox can read into 16-bit samples, using a ".pcm.wav" sibling. Deriving the names from the input means callers no longer need the temporary directory for these files.

On failure, the GSM helper returns an empty QString and the decode helper returns an empty vector, instead of each test using EXPECT_TRUE on runTool. That drops a per-step assertion. Callers now see failure only as empty data, so later comparisons or length checks have to catch it. I should check that steadyLevel on a begin() + 1600 slice does not overrun an empty vector. soxReference also needs reordering: it still reads the blocks from the GSM file, and the decoded samples come from the helper.